Making a PromptFragment is costly when a caller walks a template. Each step frees one fragment and makes the next, yet even when a cached block is waiting, the new fragment goes through an out-of-line allocation path. That cost should drop, with fragments behaving exactly as before.

Today `new_fragment_object` is declared in this header and defined out of line. It forwards `state.fragment_blocks` into an allocation helper with a try/catch, and `make_exact_instance` then checks the cache, takes a block or falls back to `PyObject_Malloc`. So the common case, a block already in the cache, pays for a call, the exception setup and several branches. I want that hit path inline in the header. I will take a block from `state.fragment_blocks` and build the instance in it with a new `init_exact_instance`, which takes ready memory and so cannot fail. Only on a miss will I call a renamed out-of-line `allocate_fragment_object`, which allocates fresh memory.

That means `make_exact_instance` loses its cache parameter and only handles fresh allocation. Kept blocks are exactly the instance size, so the inline path always has zero extra bytes. The release side changes with it. `release_instance_into` goes away, and `release_fragment` does its own untracked free into the cache. `cache_for` then only has to check that the base is `object`, since a subclass's dealloc calls this one. Tests should check that walking a template yields fragments that share and show the right records. They should also check that subclass instances, and fragments whose records are embedded in their own block, never end up in the cache.